When a button has the keyboard focus, pressing Enter while Shift or the Windows key is held does nothing, because any modifier makes the window treat the key as some other shortcut. A standard dialog presses the focused button in that case. Enter should press the focused button unless Ctrl is held, since Ctrl with Enter is the one combination that stays reserved.

In `Form1::handleKey`, a WM_KEYDOWN for VK_RETURN on a button sends BM_CLICK only when `modifierHeld()` returns false. That helper checks GetKeyState for Shift, Ctrl, Alt and both Windows keys, so a user who still has Shift down from typing gets no response from Enter. That is stricter than a dialog. The handler already computes `control` from VK_CONTROL just above, and Ctrl is the only modifier it needs to keep away from the button. So I'll test `!control` and delete `modifierHeld`, which then has no other callers in this file. Alt probably never mattered here: Alt with Enter usually arrives as WM_SYSKEYDOWN, which this branch doesn't handle. Keypad Enter still arrives as VK_RETURN, so it keeps working, and I'll shorten the comment to match.

A test should pin down four cases with the focus on a button. Plain Enter and Shift+Enter each click it. Ctrl+Enter does not click it and falls through to the rest of `handleKey`. Enter in an edit control is unaffected, since `isButton` still gates the click.